A world in stable step mode can now carry a contact damping setting that keeps tall stacks from swaying. The scene file ignores it. Saving and reloading such a world silently drops the damping, so the reloaded world runs differently from the original. The scene file should record the damping when it is set and restore it on load, so a reloaded world continues step for step exactly like the original. Files for worlds without damping must keep their current text. Out-of-range values in a file should be rejected with a clear error.

The scene reader checks world keys against a fixed list that has no damping entry. A file carrying that key would therefore probably fail as an unknown key, and writing never emits it. That explains the lost behaviour after a reload. The world field itself is called contactDamping, and I'll use that as the JSON name next to stepMode. The reader should treat it as optional, as it already does for stepMode. It reads a float, and anything outside 0..1 fails with "must be in 0..1, not 1.5" under the world.contactDamping path. The writer probably needs to emit the key only when the value is nonzero. That keeps older scene text byte-identical, and I still need to check the writer side for that.

This test file needs two things. The first is a round-trip test. Building a pyramid and capturing it before any damping is set must produce no "contactDamping" text. Then I switch to StepMode::kStable, set damping to 0.05, throw a body, and step forty times with StepWorld from stable_step.h. The plain Step used elsewhere may not honour the stable mode. After that I reload, confirm the written scene contains "\"contactDamping\": 0.05", and step both worlds 200 times, asserting the positions match exactly at each step. The pre-reload stepping matters because the stepped state has to survive the reload, not just a freshly built one.

The second is a new bad-file case. It inserts ", \"contactDamping\": 1.5" at offset 52 of the minimal file, the same spot the stepMode case uses. It expects the exact error message above, which pins down both the bound and the float formatting.